The WAV decoder has two entry points: one that collects every sample into a single vector, and one that hands pieces to a callback. Sound playback already uses the piece-wise path. I want one decoding function, so there is a single documented contract to keep correct.

Right now DecodeWavInPieces does the real work. It fetches the SDL functions, converts the data and calls the sink with pieces, the first piece kept short. DecodeWav is only a thin wrapper that appends every piece into a std::vector and returns it. cSound::play already calls the piece-wise version so that playback can start early. Any remaining caller of the vector form holds a whole converted sound in memory at once, and keeping two documented entry points means keeping two comments that describe the same behaviour. I will keep the callback form under the simpler name DecodeWav and drop the wrapper. I will not keep the vector form and turn the streaming one into its helper, because playback depends on getting that short first piece.

The header comment needs to merge both descriptions: data cut short gives the frames it holds, a sound past MaxSoundSeconds is cut there, undecodable input gives no samples, and the sink is never called with no samples. The vector include goes away from the header. cSound::play switches to the new name. I should search the project, tests included, for other uses of either old name. A test should check that the pieces together match the expected samples, that no empty piece is ever passed, and that a truncated file or an empty one behaves as the comment says.